The X11 event loop reads the X connection far too often. The core asks whether anything is ready several times on each wake-up, and the rabbit animation wakes it about a hundred times a second. Every ask ends in a read of the socket that usually finds nothing. The backend should stay just as responsive while doing far fewer pointless reads.

Today waitEvents calls XPending in its wait loop, and XPending flushes and reads the connection. After poll reports the socket readable, the loop goes round again and calls XPending once more. The drain loop then calls XPending on every iteration, and the call that finds the queue empty is another read. The core does a non-waiting look before each message it takes, so these reads pile up. I want a look that cannot wait (deadline not after now) to touch the socket at most once per millisecond. To do that I keep m_lastRead in the class, compare it with now(), and skip the wait loop when it is the same tick. Anything that arrives in the meantime is picked up by the next wait or the next look. Our queued requests still go out then, because Xlib's flush reads as well. A look that can wait always reads.

Inside the loop, when poll sets POLLIN, I call XEventsQueued with QueuedAfterReading once and break out when it returns events. The drain uses QueuedAlready, so it handles what those reads brought plus anything a handler's round trip adds, without reading again. The signal check and timeout return stay where they are. A test should confirm that a zero-deadline look repeated within the same millisecond does not read, and that events and quit signals are still delivered.